Some test sources do not match the project's clang-format style. Trailing comments in the regex search case table are padded to a hand-picked column. A UTF-8 test string built from two adjacent literals sits on one line, where the formatter would break it. Running the formatter rewrites these files, so any formatting check flags them and formatting noise ends up in unrelated work. Reformat the test sources to exactly what the formatter produces, with no change to what any test checks or how it behaves.

The case table in the regex search test (`TEST(RegexSearch, OptionsOfTheEngine)`) has its trailing comments lined up by hand to one wide column. clang-format handles this differently. It aligns trailing comments only across runs of consecutive commented lines, and a line without a comment ends the run. So the short entries like "a.c" and "(" get their comments pulled in close to the code. The run around the Unicode case-folding and named-group entries stays aligned to the longest line in that run. In `SelectionCountsCharactersNotBytes`, the text is declared on one line as two adjacent string literals. The formatter wants a break after the `=` and each literal on its own line, with the emoji comment after the last literal. This is a whitespace-only change. Nothing here is a logic fault.

I must not merge the adjacent literals into one while I am at it, even though that looks tidier. The first literal ends in a hex escape and the second begins with "abc". Those letters are hex digits, so a single literal would swallow them into the escape and change the bytes. The split is load-bearing. The same pattern appears in the other test files I am touching: the mixed-character constant, the to_valid_utf8 expectations, the clipboard text, count_chars, draw, and glyph_label. In each, a split literal goes onto separate lines, and the split itself stays.

The formatter rewrites other things too, and I accept them as they come rather than fighting the configuration. It re-sorts include blocks, which moves a file's own header below the system and gtest headers in a couple of places. It orders using-declarations alphabetically. It packs or unpacks initializer lists, such as the TextEdit step table and the `pieces` array. It joins a short lambda body onto one line. It breaks one long aggregate entry for the "ß folds to ss" case across several lines. Changing .clang-format so it accepts the hand alignment would be the other route. But that would alter style for the whole codebase, and it could not reproduce one comment column anyway.

No test expectation changes, so there is nothing new to test. What I need to confirm is that the reformatted files compile and that every existing case still runs with the same data. That matters most for the split literals, where a wrong edit would quietly change the bytes and the expected offsets. The last check is that running the formatter over the files again produces no further edits.